The detail, payout and print code reaches straight into the main window's header text boxes, venue buttons and picture boxes through frmMain. That ties these windows to the whole main-window class. They should read only the little they need through a narrow view of the main window. That way they can be built, opened and tested without frmMain.

At present frmMeisai, frmHarai, the page-header print routine and the Meisai drawing helpers all include frmMain.h. Through mainForm() they read txtYMD, txtKaisai, txtRno, txtRnm, txtRnm3, cmdKai[i], picUKigo and Picture4Box, and they call a free playRaceVideo. So every one of them depends on the full main-window class and its widgets. I'll make frmMain also derive from a small MainView interface. It will implement shownRace(), which bundles the six header texts, plus venueCaption(index), cardCanvas(), markPicture() and playRaceVideo. VideoMessage moves out of frmMain.h along with it.

I use an interface rather than a plain accessor struct because the video call is an action, not data. venueCaption guards its index to 1..3 and returns an empty QString otherwise, matching what callers did when there was no main window. Callers now go through mainView() and check it for null where they checked mainForm() before. loadMeisai takes the parent explicitly. A test with a fake MainView should pin down the header labels and the empty-caption case.